The math utilities can measure a sprite's distance to the mouse, but not to a touch. The class docs even say the touch variants are still to come. On touch devices, proximity checks therefore have to be written by hand. I want touch equivalents of the mouse distance helpers, measured against the touch's screen position, to match the mouse behaviour.

Today `distanceToMouse` truncates the vector length from the sprite's world centre (`centreX`, `centreY`) to `KrG::mouse->screenX/screenY`. `isDistanceToMouseWithin` feeds the same offsets to `within`. Unlike the mouse, a touch is not one global, so the touch versions must take the touch explicitly. I'll pass a `const KrTouch&` rather than a shared pointer, since the functions only read `screenX` and `screenY`. A forward declaration of `KrTouch` in the header keeps includes light, and the implementation file includes the touch header. I'll drop the "still to come" sentence from the class docs. The angle and velocity helpers get their touch counterparts alongside this, and `moveTowardsTouch` relies on `distanceToTouch`.

Only the screen position should count, not the touch's world position. The test should set a far-off world `x` to prove it is ignored. It should place the touch so the distance comes out exactly 10, to pin down truncation and the `includeEqual` boundary: within 10 is true when inclusive and false when exclusive.